When an atom is constrained to a reference atom whose local symmetry allows multipole terms that this atom's symmetry forbids, the constraint still goes through. It should not. The atom should be refined independently instead, with a warning naming both atoms, because copying terms term by term cannot be valid.

In kappa_and_output, when ref is nonzero the code goes straight to constraint_hand with the reference's frame from earlier. It never checks whether the two atoms' multipole sets are compatible. A constraint copies the reference's multipoles term by term. If the reference's frame.multipoles has bits that f.multipoles lacks, the constrained atom would get terms its own symmetry forbids. So the constraint is invalid, not merely an orientation question. I test that with a bitwise and-not on the two multipole sets plus any(). If it fires, I warn through rs, naming this atom and the reference. Then I set ref to 0 so the rest of the function handles the atom as unconstrained, and I clear rs.kset.chemcon[atom] so the dropped constraint does not stay recorded. The check goes before the handedness lookup, because searching for a hand is pointless once the sets are incompatible.

The check runs in one direction only. A reference that refines a subset of this atom's terms still passes, and copying works in that case. The atom also keeps the default hand, which stays right. A test should build a reference with a lower-symmetry frame than the dependent atom and assert three things: the warning text is emitted, chemcon is zeroed, and the atom then gets its own independent setup. It should also check that the reverse case, where the reference is the more restricted atom, remains constrained.